Opening settings from the tray menu or by shortcut does nothing today, and choosing a different interface language has no effect either. The settings entry points are empty stubs. Users need a settings window that opens on request and comes to the front if it is already open. It should not open while a capture is in progress. While the window is open it must be able to record new shortcut keys, and a language change should take effect in the running app. When the window closes, global shortcuts should work again.

Right now openSettings, closeSettings and changeLang on Screenshot are empty bodies, so every menu or hotkey path that reaches them silently does nothing. The class already tracks other auxiliary windows through QPointer members such as lastFiles and qrScanner. It also has a captureBusy flag and a settingsOpen flag, probably declared elsewhere in the class. I'll hold the dialog in a QPointer<Settings> as well, declared in the header next to lastFiles, so that a dialog deleted behind my back reads as null instead of dangling.

Opening closes any last-files popup first. If a capture is busy and settings isn't already open, it bails. If the dialog already exists, it focuses, activates and raises it instead of making a second one. Otherwise it unregisters the global hotkeys before showing the new dialog, because the shortcut editor has to see key combinations the app would otherwise grab. It then wires the dialog's closeSettings and changeLang signals back here. Closing re-registers the hotkeys, uses deleteLater because we are probably inside the dialog's own signal emission, clears the pointer and the flag and refreshes the external editor button, since that setting may have changed. changeLang removes the current translator, reloads it from storedLanguageFile() and reports the new language value from the settings store.

Tests should pin down three things. A second open request must not create a second dialog. No dialog may appear mid-capture. Hotkeys must be unregistered while the dialog is open and active again after it closes.